The list-area benchmark times its key presses only around the middle of the text, at seven nearby places. That misses the cost of typing far from where the last edit happened, which is where the editor's buffer has to move its gap. The benchmark should press keys all over the text and report the slowest key as well as the medians, so that such slow keys show up.

Right now the key step puts the caret at half the text's size, plus i times 1000 for i from 0 to 6, and presses a letter and Enter at each place. Those places sit close together, so after the first key the buffer's gap is already nearby and every later key is cheap. The medians then hide the cost of an edit far from the previous one. Instead I walk nine places at eighths of the document in the order 4, 0, 8, 2, 6, 1, 7, 3, 5. That order keeps each place far from the one before, so every first key there has to move the gap. Shuffling the offsets at random would also spread them, but the fixed order keeps runs comparable.

I read the length from SCI_GETLENGTH before each move instead of using text.size(), because the earlier keys have already added characters. With the live length, eighth 8 always lands at or just before the end and never past it. The reporting probably needs the maximum next to the median for both letter and Enter, so that code still needs a look. The header comment should say "nine places: the medians and the slowest". The figures to check are that nine samples come out for each key and that the slowest stays near the median.